The time step writes each row's new values into the second grid and then swaps the two grids. That means fetching a whole second grid's cache lines just to overwrite them, about a third of the step's memory traffic. The step should update the lattice in place, leaving the second grid untouched. For that, the row routine that computes a row and gathers the previous row's statistics also has to put the previous row's buffered new values back into the lattice. It must do so within the same pass, never overwrite old values the current row still reads, and give bit-identical results.

Today `update_row_with_stats` computes row r into `out` and, when given `prev`, gathers that row's sum and bounds into `prev_stats`. On AVX-512, `inner_row_fused` does both in one sweep: `aligned_octets_avx512` runs `octet_step`, which loads `prev + c` for the statistics right after storing the new octet. Shorter rows, or machines without AVX-512, go through `update_row` and then `row_stats`. Nothing writes `prev` anywhere, because the caller swaps grids afterwards. For an in-place step the caller holds each new row in a buffer until the row below has read the old values. Then that buffer has to land in the lattice row it belongs to, which I'll call its home.

The cheapest place to do that copy is where `prev` is already being loaded. In `octet_step`, under `Stats`, the vector `v` is in a register, so storing it to `home + c` costs one store and no extra read. I'll add a `Home` template flag next to `Stats`, `Bounds` and `Odd`, and thread a `home` pointer through `aligned_octets_avx512` and `octet_step`. With stats on, the runtime choice in `inner_row_fused` grows from two instantiations to four. Without stats it stays one, with `Home` false. A runtime branch inside the hot loop is the obvious alternative, but that loop is written to be branch-free per octet, so the flag belongs in the template.

The hard case is that `home` may be the row above the one being computed, which is `u` itself. Within the octets this works: by the time `octet_step` stores `home + c`, the row-above values for those columns have already been fetched. The scalar head from 1 to c0, the quads and cells from c1 onward, and `row_ends` are different. They read `u` at columns outside the octets, some of them after the octets run. So those columns can go home only once the whole row, `row_ends` included, is done. I'll have `inner_row_fused` report the c0 and c1 it chose. Afterwards `update_row_with_stats` copies `prev[0, c0)` and `prev[c1, cols)` into `home` with `memcpy`. On the non-fused path c0 and c1 stay 0, so the second copy covers the whole row, which is also correct. That is why I restructure the early `return` into an if/else that both paths fall out of.

Some edge cases. `home` only makes sense with `prev`, so the fused call passes `prev ? home : nullptr` and the tail copy checks both. The row-update-only caller `update_row` passes `nullptr` and throwaway ints for c0 and c1. Rows too short for an octet make `inner_row_fused` return false before it touches anything, and they take the plain path with a full-row copy. The stores use `_mm512_storeu_pd`, so `home` need not share `m`'s alignment.

Elsewhere, the declaration in the header needs the new `home` parameter, and every caller must be updated. The time step has to pass the lattice row for `home`. It also needs buffers for the rows at chunk edges, which must wait until the neighbouring chunk is done with their old values. All of that lives in the step code, not here.

Tests should pin that several threads match one thread exactly over many steps, with a row count that leaves a short last unit of rows. They should also check that `p_current` keeps its storage and `p_next` is left untouched. A direct test of `update_row_with_stats` would help too. It would pass the row above as `home`, for rows both shorter and longer than an octet, and check that `out` matches `update_row` and that `home` ends up equal to `prev`.